When writing a PNG fails, the error says only "write failed". That message is the same whether libpng rejected the image or the disk filled up or broke. libpng also prints its own complaints to stderr. The error should tell an encoder failure apart from a disk failure, and it should give the system's reason for a disk failure (for example "No space left on device"). The library itself should print nothing.

DGWritePng opens a dg::SaveFile, hands its stream to WriteRows and then commits. If either step fails, it returns a single "write failed" error. WriteRows creates the libpng write struct with null error and warning handlers. libpng's defaults therefore print to stderr before they longjmp back to the setjmp in WriteRows. I'll install a quiet error handler that only calls png_longjmp (it must be noreturn) and a warning handler that does nothing. The jump stays the only path by which a failure gets out. It does so from this plain function, so no destructor sits in the setjmp frame.

To classify the failure I'll rely on the SaveFile additions, WriteFailed and Reason. If WriteRows fails and the stream saw no write error, the encoder failed, and it gets its own message. If WriteRows fails because a write hit the disk, or if Commit fails at the flush, sync, close or rename, the error reports "write failed" followed by the system's reason. Commit already returns false after an earlier stream write failed, so the reason should be set in every disk case. The other PNG writer and the level save need the same split. The SaveFile test arms the step-failure hook at each step in turn and checks that the old file survives and that the reason reads ENOSPC or EIO. A PNG-level test would probably check that a failed step produces the disk message rather than the encoder one.